The NaCl–KCl salinity window decides for itself which result labels get numbers, which get " - " and which are left alone. That rule lives in Qt widget code, where it cannot be tested without a window. The window should only display what the engine decides.

The same is wanted for the NaCl–CaCl2 window, so both two-salt windows work alike. The labels must show exactly what they show today.

Right now calculate_Action in the NaCl–KCl window checks outcome.cotectic and outcome.final itself. It formats each number with fw::Str and puts "w(NaCl) = " and "w(KCl) = " before the solid values. When there is no final liquid, it fills all eight labels with " - ". The cotectic labels get nothing at all when no cotectic step ran. The NaCl–CaCl2 window repeats the same rules with its own local kNoValue, plus a NoAssemblage exception for the cotectic. I want to move that choice into the engine's Outcome header as a plain value of engine::Cell pairs, in NaCl-first order.

The window can then show them through one shared calc::ShowPair helper. The " - " text becomes the shared constant engine::kNoValue. The message line stays with the window, because its wording is a UI matter. A cotectic cell left at its default must still leave its label blank, and I need to check how Show treats a default Cell.

Tests should check four things. An outcome with no final value gives kNoValue in all four final rows. No cotectic step gives empty cotectic cells. The solid cells carry the two prefixes. NaCl comes first in every pair.